The static analysers (cppcheck and clang-tidy) report findings on the array container that the code intends and should keep: the assignment operator leaves one member uncopied, a copy looks unnecessary, and raw storage is memset. We want a clean analysis run, so that new warnings stand out, without changing behaviour.

The `KivArray` container trips three checkers. cppcheck's operatorEqVarError fires on `operator=` because it does not copy `growBy`. That member is a growth setting of the target array, not part of its contents, so leaving it alone is intended. In the indexed setter, `T copy(value)` looks like a needless copy to clang-tidy's performance-unnecessary-copy-initialization. It is needed, though: `value` may refer to an element of this very array, and `setLength(index + 1)` can reallocate before the assignment. In the reallocation helper, cppcheck's memsetClass objects to zeroing a block of `T`. That block is raw storage, and the elements are constructed in it afterward.

Rewriting any of these only to quiet a tool would risk the aliasing case or change behaviour. So I annotate each site with an inline suppression that names the check and gives the reason. The comment that already explains the copy moves onto the NOLINT line. Other files get the same treatment, though the formatter also has two of its casts rewritten. No test is needed beyond making sure the analysers run clean and the code behaves as before. The existing array tests should still cover setting an element from a reference into the same array.